The update check only offers an upgrade when the feed's CurrentVersion is numerically greater than the running build. Anything older, or anything that is not really a version, is quietly reported as "up to date". Suffixed text such as "1.0.1beta" still counts as newer. This hides real mistakes. A server that rolls back to an older release, or publishes "1.0.0-beta", never reaches users in a clear way. The wanted behaviour is this: only a feed naming exactly the running version counts as current. Any other well-formed version offers the upgrade dialog. A malformed version string is reported as a communication error with its own code.

Today evaluate() reads CurrentVersion with returnValue() and asks isNewer(). That function only compares versionFields() of the text against the running Version with a greater-than. versionFields() is lenient: it parses leading numbers and ignores the rest. So "latest" reads as something not newer and becomes Current, and " 1.0.1beta" passes as newer. The outcome depends on an ordering of the parsed numbers, and any parsing oddity falls out as "current", which is the silent case.

I want two separate questions. First, is this text a version at all? Then, is it exactly the running one? I'll add isVersion(). It trims blanks (space, tab, CR, LF) and then accepts only ASCII digits in dot-separated fields. That means no empty field, no leading or trailing dot, no sign, no commas, and no non-ASCII digits; I'll define my own isDigit rather than using QChar::isDigit for that reason. isCurrent() compares versionFields() of the trimmed text for equality with running. Equality rather than ordering means a downgrade also offers the dialog. It also means a number past any double, which versionFields probably reads as infinity or huge, is not current, and NaN can't sneak in as equal. The fourth field stays ignored because versionFields() only keeps three. A malformed string returns Error{BadVersionCode}, so the existing communication-error path shows it, rather than a new outcome type. The version string given to Upgrade is stored trimmed.

I could keep isNewer() and just add validation. But then an older feed version would still read as current, which is exactly what a rollback needs to avoid. Comparing for equality is simpler, and it is symmetric, which the fuzzer can check.

In this test file, the "older version" row moves from current_data to upgradeDialog_data. upgradeDialog therefore has to fetch the version as a column instead of building it in the body. The older row uses "No" for free, expecting a non-free upgrade dialog. communicationError_data gains a "1.0.0-beta" row expecting feed::BadVersionCode. The "fourth field ignored" and "tags in lower case" rows stay in current_data.

Elsewhere, the feed unit tests turn from isNewer cases into a versions table. It covers valid and current cases, for example "01.00.000" and blanks around the text. It covers valid but not current cases: older, newer and huge numbers. It covers invalid cases: empty, blanks only, words, suffixes, a blank inside, empty fields, dots at either end, a sign, commas and other scripts. The fuzzer drops its isNewer ordering checks. In their place it asserts that a valid version is only digits and dots once trimmed, is current for its own fields, and that isCurrent agrees both ways round. checkOutcome maps invalid versions to BadVersionCode.